The drawing view keeps much of its state in process-wide globals: the grid and half-grid display, snapping, the backup interval, the print-preview flag, the page remembered across a reload, the last click point, and the print-all run state. Zoom is also mirrored into globals. Two views or two tests therefore share and overwrite each other's state, and every test must reset the globals by hand. The drawing, print, zoom and backup code should read this state from the view or from the options its host supplies. Tests should then check that state there instead of through globals.

Today the paint path reads globals throughout. OnDraw restarts the backup timer with g_nBackupInterval. It checks g_bPrintPreview and clears it on the first repaint after a preview. DrawGrid returns early on g_bDisplayGrid and picks a pitch of 5 or 10 from HalfGridFlag. DrawTmpData chooses its page from g_bPrintAllMode and g_nPrintPage, falling back to g_nRememberedPage when g_bUseRememberedPage is set. AfterObjectsDrawn stores the edit layer into g_nRememberedPage and reads g_ptLastClick. The print, zoom and construction code write these same globals, and SetZoom copies its ratio into g_nZoomMul and g_nZoomDiv. The cause of the problem is that none of this belongs to one view, so one view's print preview or grid toggle leaks into another.

I am splitting the state by who owns it. The user-facing settings are grid display, half grid, snap, cross cursor, backup interval, the preview flag and the remembered page. These go into an options object that the host supplies, and the view holds it by reference from its constructor. The page dialog gets the same object, so it works from the same settings. Print-all mode and the page being printed describe a single print run of this view, so they live in the view's print state next to the saved display. The last click comes from the view's pointer state. I could give each view a private copy of every option. But tests would set and inspect options through the host, and a preference like the grid is something the host should own. Copying would mean keeping the copies in sync again. The zoom globals simply go, because SetZoom's member fields are already the source.

Some edge cases need care. OnFilePrintAll must still set the print-all flag before service->Print and clear it afterwards. Each job's callback must set the print page before PrintTo, or DrawTmpData draws the wrong page. LoadPrintOptions and RestorePrintOptions have to save and restore the grid flag through the options, or a print leaves the grid off. The backup interval is read in OnInitialUpdate and again in AutoBackup. Each time it must be stored in the options before arming the timer, so that OnDraw re-arms with the same value. Preview must still clear its flag, and g_bPrintingMode with it, on the next paint.

Not everything moves. g_bDisplayPartFrame, g_bPrintingMode, g_bUseRememberedPage, PrintPartNumFlag and g_nPartRotateSelector stay global here. Once nothing in the drawing, print, construction, backup and zoom sources reads the moved globals, their include of viewglobals.h can go. I still need to check the remaining users of that header, and whether the globals can be deleted outright.

The tests should pin down the new ownership. After a print command, the host's options still show the grid on. After a print-all run, the view's print state reports print-all mode off while the printing-mode global stays set. A preview sets the host's preview flag, and the next repaint clears it. Loading print options turns the host's grid flag off and restoring turns it back on. Setting half grid through the host options changes the grid pitch on the next repaint, and turning the grid off through the host suppresses it.